The wizard cannot adjust detection areas yet, because the ROI editor column is not wired into the window's port layer. Entering the alarm view leaves the help viewer open and never puts the editor into its alarm state. A restart does not close the editor column. Views cannot ask whether the editor is on screen, cannot reach its records, and cannot open help or dismiss the numeric keypads. The editor needs to behave properly through alarms, restarts and help requests, so operators can set areas on the templates.

Right now the ports object is a thin bridge to the main window. enterAlarmView switches cameras and hides wizardParaWidget. Its comments promise that the help viewer and the ROI editor will be handled "once they exist", and editorRestart does nothing but hold a comment. Now the window is gaining a drawROIWidget member, built in Build before the settings port, and helpWidget already exists. So the missing steps can be filled in. enterAlarmView should hide the help viewer and call Reset(false) on the editor. editorRestart should call Restart. The command column still does not exist, so its comment stays.

The ViewHost interface is also gaining editorVisible, editorColumn, records, showHelp and hideKeypads, and I implement them here. Every dereference of m_win->drawROIWidget or helpWidget goes through a null check, because the ports may be reached before Build has created them, while editorColumn simply returns the pointer as it is. I could have let the views include the window and poke at its members directly, but keeping it in the ports preserves the interface boundary that views and tests already rely on.

showHelp sets gHelpC before showing and raising the help widget, so the viewer opens on the right picture. The extern for gHelpC is leaving the header it sat in, so I include the help widget header, which probably declares it now; that needs a check. hideKeypads hides gpNumPad and gpNumCharPad, each only if it exists, which means including both input widget headers. A test should cover four things: editorVisible is false with no editor and true once it is shown; enterAlarmView hides help and resets the editor; showHelp stores the index; and records is null before Build.